Layers' framebuffers ignore the render-target memory budget. The render targets check only themselves against it, so layers can allocate past it, and targets are admitted without counting what layers hold. Layers and targets should share one budget. Layers that don't fit should be refused, stay in the document and be reported.

Right now RenderTargets::Used counts only the targets that have a live framebuffer. Fits compares that count and those bytes with Limit. A layer's CreateFBO goes straight to FBO::Create without any budget check, so layer memory is invisible to the budget in both directions. I want Used to start its byte total from the layers' framebuffer bytes, summed over the deploy sources. That makes target admission account for layers with no further change. For layers themselves, I need a public query that checks only bytes, because the count limit belongs to the targets alone. So I split a BytesFit helper out of Fits and add LayerFits, which calls Used(targets.size()) so nothing is skipped.

Limit has to become public, because the refusal report quotes the budget in MiB. I also take the chance to move the index-range formatting into a shared StringIndexRanges. Tests should check three things: a layer that would exceed the remaining bytes is refused even when the target count has room; layer bytes reduce what targets can claim; and a refused layer gives back the framebuffers it already made.